A mission built and saved in the mission editor has to be accepted as a mission file at startup. The editor saves a saved-game document whose root element carries a version and a description. Startup should take that file as a usable mission and not report it as an error, so that edited missions can actually be played.

Today the startup test checks `checked_mission_file` against four file names in the missions folder. It expects a good file to resolve to `data.dir() + "missions/..."`. A bare `<ovix-savegame />`, a truncated document and a missing file must each be an error that names the file. Nothing covers the editor's output, which is `<ovix-savegame version="1" description="Edited" />`. That root carries attributes, and it must count as usable even though the bare savegame does not. The acceptance rule probably keys on the version or the description, and that still needs a look.

I want a test that pins this down: write `missions/edited.xml` with that root and expect the resolved path back, while the three bad cases still throw and name the file. The check belongs in the existing test next to the good-file case, not in a separate one, so the edge between accepted and rejected savegames stays visible in one place.